Choosing a byte kernel for the scan path is spread across too many places today. The processor checks, the order of preference, the rule on which kernel may be pinned, and the switch that calls each instruction set's compaction, "ByVal " removal and search each encode the same four kernels separately. Adding or changing an instruction set means touching them all, and one can easily drift from the others. Kernel choice should live in one place, best first, with the same behaviour as now. The search should also be tested on every kernel the processor runs.

Today this header declares nine free functions: CompactSse2, RemoveByValSse2 and FindSse2, plus the Avx2 and 512 versions of each. The dispatching file has ProcessorRunsAvx512 and ProcessorRunsAvx2, an Active() that stores a ByteKernel enum, and BestByteKernel, which walks the preference order with its own #ifdefs. PinByteKernel repeats those processor checks, and StripBytes switches on the enum to pick Compact512, CompactAvx2 and so on, probably again for removal and search. The four kernels are really four fixed bundles of the same three operations, yet the bundle exists nowhere as a value. So the order, the runs-here test and the calls all have to be kept in step by hand.

I want one struct per instruction set that carries its ByteKernel tag, a runs() predicate, and the compact, removeByVal and find pointers. The header then exports, of the vector kernels, only kSse2Kernels, kAvx2Kernels and kAvx512Kernels. The dispatcher keeps one array of them, best first, ending in a plain set that always runs. Best() becomes the first entry whose runs() is true. PinByteKernel accepts a kernel only if it appears in the array and runs, and Active() holds a pointer to the chosen set. That replaces the enum switch, where each new kernel would add another case in several functions. The processor checks move next to the kernels they guard in the x86 file.

The signatures do not quite match across sets. The plain removal takes extra arguments and the plain find takes a `from`, so the plain set needs small adapters (RemoveByValFrom, FindFromStart) that pass `from` twice with zero to skip, and start at 0. The header comment has to state the contract precisely. No kernel reads past its input. Only compact writes past what it returns, up to 64 bytes (the plain one at most one byte), inside the caller's kStripSlack. For find, the needle must be non-empty and n at least its size. The x86 file also has to move its helpers into an anonymous namespace and mark the AVX regions for their instruction set.

The test I want pins every kernel in turn, skipping any this processor does not run, and searches a decoy text spanning several vector widths. In that text the needle's rare bytes agree but the rest differs. The test checks a miss on the plain decoys. Then, for each position, it checks a hit exactly there and a miss when the text ends one byte short. That covers the tail handoff to FindPlain at every offset. Afterwards it re-pins the best kernel.